The external save dialog header and its companions are formatted in a style unlike the rest of the toolkit's conventions. The project's own header include goes first, continuation lines use a plain indent, and spacing around braces and comments is uniform. The goal is consistent, reviewable formatting with no behaviour change.

Right now the ExternalSaveDialog header puts the standard library includes before "toolkit/platform.h". Its inline constructor sits on one line, and the continuation parameters of run and runProgram are aligned under the opening parenthesis. The implementation file and the X11 platform file have the same habits. They put two spaces before trailing comments, write braced initialisers with no space, use empty while bodies split over two lines, and end continued boolean expressions with the && operator. I want one house style. The project's own headers come first, then the system includes. Continuations get a single four-space indent, braced initialisers get a space, and empty loop bodies become { }.

This is purely a formatting pass, so declarations, signatures and logic stay the same. The one thing to check is the include reordering. Moving platform.h above the standard headers must not break the header. It probably gets SaveDialog and std::function from there, and they come first either way. A build of every file that includes the header confirms it. No new tests are needed. The existing ones should pass unchanged, since no behaviour moves.